The refusal tests for the entry points all repeat the same cases: too few or too many inputs, too many outputs, and arguments that are single, complex, sparse, N-dimensional or logical instead of a real, full double matrix. Each test builds these arrays by hand and copies out the expected error ids and messages. The result is long and tedious, and a change to the common message wording has to be made in every file. I want each plugin's test to state its call signature and argument rules once. The generic refusals should then be checked the same way everywhere, and each test should keep only the cases particular to that plugin.

Today the slideCorr refusal test builds a 2x2 single array, complex and sparse doubles, a 2x2x2 cube and a 1x1 logical. It pairs each with the exact id and message, such as "slideCorr:notRealDoubleMatrix" with "Argument 1 (A) must be a real, full double matrix, but a 2x2 single matrix came." It also lists the tooFewInputs and tooManyInputs messages, which both follow the pattern "the call is sums = slideCorr(A, K), with 2 arguments, but N came." The pairMetric, rectCull and rectRefit tests repeat the same shape with their own names and arguments. Those messages come from shared argument handling, so the tests are really retyping one template per plugin.

Rather than factor out only the array construction, I describe the entry point as data: its name, the call text, the result count, and for each argument its name and rules. Other plugins need the extra fields (non-empty, a minimum column count, a column description like "x, y, w, h, score"). slideCorr needs none, so A and K are plain entries. A valid argument set, here {a, a}, gives the helper a baseline from which to vary one slot at a time. Generating the generic cases from one description keeps the wording in a single place, and it makes every plugin exercise the same class and shape variants.

What stays in expectRefused is slideCorr's own limit: a 0 x 2147483647 A with an empty K gives 2147483648 window positions. I inline the 0x0 K as a temporary passed straight into the list, which lives until the call finishes. The wide-empty case, where A's column count of 2147483648 is too large, comes out of this test as well. I treat that limit as part of the generic argument checking. I still need to confirm the helper actually exercises the column-count bound; if it does not, that case has to come back here.

The test should still pin the exact ids and message texts for each generic refusal. The helper must reproduce them faithfully: argument numbers and names in order, the "with 2 arguments" count, and the singular "1 result" wording for outputs. The plugin-specific tooLarge message stays asserted verbatim.